The clock tests that run the clock against the exchange engine on a fake serial port build their own engine and implement the engine's hook interface themselves, forwarding each call to the fixture's clock. The engine is moving away from that interface, so these tests will no longer build. They also never check the wiring the real program uses. The tests should drive the clock exactly as the main window gets it, through a machine session on the fake port, with the PC time still under test control. Every current expectation should stay unchanged.

Today the ClockOnTheLine fixture derives from both ClockTest and ExchangeHooks. It overrides BuildTimePayload, OnClockReply, OnServiceReply and RefreshClockText to forward to the fixture's own `clock`. It holds its own MsgStack and builds an ExchangeEngine with `*this` as the hooks. The engine constructor is dropping its hooks argument, and BuildCommandFrame will stop switching over command codes into a hooks object. MachineSession also stops implementing ExchangeHooks and instead gives the engine's command table a small clock adapter. So the fixture's overrides no longer have anything to override, and the engine constructor call stops compiling.

I could rebuild the same private wiring by hand, setting up a command table over the fixture's clock. That would copy what MachineSession already does, and it could drift from it. A clock reply in the session also notifies the live display, which a hand-made copy would have to remember to do. It is simpler and more faithful to hold a MachineSession and test through it. The session already takes the port, the millis clock, the controls, the texts and a wall-clock function. I pass a lambda that returns `pcTime`, so the test still decides what time is read at the moment a frame is built. I then bind references to `session.stack()`, `session.engine()` and `session.clock()` so the test bodies barely change. The session now has copying deleted because the table points into its members. Holding it as a member is fine.

Member order matters. `millis` and `port` must come before `session`, and `controls` and `texts` come from the ClockTest base, so they exist first. The reference members are declared after `session`, so they bind to live objects. The constructor body sets `engine.stateForTesting().connected` through the reference, which is valid by then. One naming trap: ClockTest still has its own `clock`, and that is not the one on the line. So I name the session's clock `lineClock` and use it everywhere in these tests, for OnSetDate, OnSetService and the `machineClock` check. Otherwise the tests would drive a clock the engine never sees.

The idle-refill test depends on the clock line text being refreshed after each batch. The old fixture forwarded RefreshClockText directly. I need to check how the session's command table reaches the clock refresh now, since the adapter it holds covers only the service reply, the time payload and the clock reply. If that path differs, the expected texts are where it will show up.

The tests should keep pinning the same behaviour. Each SetDate frame carries the PC time read when the frame is built, not when the button was pressed. SetService sends the time and leaves the service line as it was. After the batch is worked off, `machineClock` equals 1267798029, and the clock line changes to "Time:03/05/10 14:07:09" only on the next refill. The include of the session header is the only other edit this file needs.